Deleting many items to the Trash in one request is slow. Every restore note is synced to disk on its own as each item moves. A large cleanup should cost one sync of the Trash's file system, while the notes stay whole and restorable before any item is reported as moved.

Right now the home-Trash path in move_into_home_trash writes each restore note and calls fsync on it before closing. A request of dozens of items therefore pays one fsync per item, and the deletion log is appended once per item on top of that. I want move_to_trash to write the note without syncing it. A new sync_trash_notes will open the home Trash and call syncfs on its info directory, so one call flushes every note written so far. I also extend the Trash interface with sync_notes, and the system and test trashes forward it. delete_checked calls it once after the loop, only if some item succeeded, and before the log finishes. Batching with one syncfs is simpler than keeping a list of note descriptors to sync later.

Items on other file systems go through GIO, which writes and syncs its own notes, so one syncfs on the home Trash is enough. If the sync fails, the items are already in the Trash, so I leave the results as they are rather than turning them into failures. The header comment has to tell callers that they must call sync_trash_notes. A test should delete about 40 items in one request and check that each one succeeded, that trash-list shows every original path, that every note ends in a newline and has DeletionDate=, and that the log has one entry per item.